When the init file's symbol address pair count doesn't match what the decoder asks for, the refusal message is terse and lands anywhere across stdout/stderr. It should be one clear reason on standard error, saying what was given versus asked (including "no symbols"). Standard output should hold only the fixed failure line.

Today the test in DirectMode for each operating system kind builds the expected refusal as "N symbol address pairs for M symbols". It searches the joined stdout-plus-stderr text for both that and "Failed to initialize from". That check can't tell where the reason went, and its wording reads oddly when the decoder wants zero symbols. The reporting is being reworked so every unusable init file gets a single reason on standard error naming the file and what to change. This test has to follow the new wording: "give P address pairs, but the decoder asks for M symbols", or "no symbols" when M is zero.

I'll keep the existing loop over pair counts and only tighten the mismatch branch. The reason must be found in r.err alone, and r.out must equal exactly "Failed to initialize from" plus the init.json path, so stray text on stdout fails. The matching branch stays as it is. The zero-symbol case is the edge worth pinning, since it must not print "0 symbols".